When an archive download breaks off partway (the connection closes early, is reset, or stalls), the installer throws away everything already received and fails. On large archives over flaky links that means installs keep failing. Downloads should pick up from where they stopped where the server allows it, and give up only after a few tries.

Today the download function streams the body into the destination file and hashes it as it arrives. It throws a network PlatformError on a transport failure, on a timeout after timeoutMs without data, or when the body comes up shorter than Content-Length. Any break after some bytes have arrived is final. I want up to three resumptions, each after a short pause, once at least one byte has arrived. Each one asks for "Range: bytes=N-" with If-Range set to the first answer's ETag or Last-Modified. On a proper partial answer from N, I append to the file and keep feeding the same running hash. Anything else, such as a plain 200, a 416 or a 206 starting elsewhere, restarts the file and the hash from zero. Failing when no byte has arrived keeps the old network error, since there is nothing to resume. Failing after the last resumption becomes AppInstallerError(downloadFailed). The header comment has to describe all of this.

The test server needs 206 and 416 responses and must honour If-Range. Tests should pin down several things. The Range start of each request must be right. Data from a server without range support, or one that sends a 416 or a misplaced 206, must still install correctly. A resumed part whose bytes differ must end in "Checksum mismatch.". A transfer that keeps breaking must fail with "The download failed." after the resumptions run out. Over-announcing gets one resume attempt at the end and then fails. A stall before anything arrives must still report a timeout. In every case the installed copy has to stay unless the whole archive arrived, and no temporary file may remain.